Finishing a complete issue stalls on a file-system-wide flush before its index is written. The flush waits for every dirty page on the disk, including other programs' pages, and can take any length during a large copy. The stall should go, while the index itself still reaches the disk.

Today BuildIssueIndex calls FlushFileSystemOf on the issue folder when the issue is complete, and only then writes index.htm with FileSync::WaitForDisk. FlushFileSystemOf opens the folder and calls syncfs(), which waits for every dirty page on that file system, not just our pages and pictures. On a quiet disk this is cheap. Beside a large copy by another program it can take any length, and that blocks the index. I drop the call and keep the WaitForDisk write of the index, so a complete issue still counts as archived once its index survives. Incomplete issues already use NoWait and are unchanged.

This reopens a window. A power cut within the kernel's write-back delay after the index write could leave some pages or pictures empty. I accept that and state it in the comment, so the window is a known choice and not something forgotten.

With no caller left, FlushFileSystemOf and its declaration go too. I still need to search the project for other users first. A test should check that a complete issue still writes its index with WaitForDisk and an incomplete one with NoWait.